The benchmark output labels memory figures "MB", but they are computed by dividing kilobyte counts by 1024, so they are really mebibytes. The labels should say what the numbers are, so readers comparing runs or tools are not misled. Decimal megabyte figures should stay "MB".

The summary line in this tool prints the resident memory before the run and the peak resident memory, as `before / 1024` and `peakResidentKilobytes() / 1024`. Both start as kilobytes and are divided by 1024, which gives binary mebibytes, yet the format string calls them "MB". The PDF size on the same line is divided by 1e6, so it really is decimal megabytes and keeps its meaning. I am fixing the unit labels rather than the divisors, because these figures usually come from rusage-style kilobyte counters, and binary units are their natural scale.

The same mismatch appears in the other benchmarks. The peak-memory delta divided by 1024.0 and the Spanish report's sizes divided by 1024.0 or 1048576.0 should become "MiB". The results size divided by 1e6 should stay "MB". "MiB" is one character wider than "MB", so any column header printed above this row probably needs its spacing checked. A test, or a check of the output, should confirm that each unit label matches its divisor.